The benchmark reports window load, edit and undo times for each category map, but it says nothing about the translation table. Opening that table, and typing into its search, can be slow on large libraries. I want both of these timed at 100,000 items and checked against goals, so regressions in that view get noticed.

At the moment the benchmark's category row has fields for list memory, window load, last-row edit, edit and undo. The Qt build copies these from the window measurement, and main prints goals at 100,000 and 1,000,000 items. The window measurement now returns two more times: the table opened once and painted, and one character typed into its search with the table painted. So the row needs two more doubles. They default to -1, as the other window fields do, so builds without the window measurement probably print them as unmeasured rather than as zero. They get copied in the same place as Edit and Undo.

The goals belong next to the edit and undo goals at 100,000 items. There a single interaction should feel immediate. I'm setting the goal at 0.5 s for opening the table and 0.1 s for a typed character. Opening is a one-time cost, so it can be looser. Typing happens repeatedly and needs to be tight. The filter now resets its model on each search instead of invalidating. The search goal is what should catch a regression back to per-row layout work.